Every main-thread check takes a hand-typed label naming its method, such as "-[UILabel setText:]". These strings are verbose, get copied between methods, and can drift from the real function. Violation reports should name the offending function automatically, so call sites need no argument.

Right now `device::checkMainThread` takes a `const char*` that each caller fills in with an Objective-C-style selector, or in `social::startFramework` a C++ name. On a violation it increments `violations`, prints that string to stderr and passes it to `emit("main-thread-violation", ...)`. Dozens of accessors across UIKit, CALayer, ProgressHUD and `social::startFramework` repeat this boilerplate. A mistyped or stale label is never caught. I'll give the function a `std::source_location` parameter, defaulted in the header declaration to `current()`, so every call site just becomes `checkMainThread()`. A macro could do the same, but this keeps it an ordinary function.

The catch is that `function_name()` is implementation-defined. It probably includes the return type, the parameter list and qualifiers like `const`. So I'll strip everything from the first '(' and everything up to the last space. Constructors have no return type, so the search for a space finds nothing and the name is kept whole. Operator names containing parentheses would be cut short, which I accept. Reports will now read as qualified C++ names rather than selectors. Tests that match on the message or on the emitted payload need updating, and a test should pin down the extracted name for a `const` getter and for a constructor.